A descriptor source on the main queue is still watched by the process's single epoll thread. Every readiness therefore wakes that thread, which posts the handler over to the main run loop. That costs a thread hop on each event. It also means that if the epoll thread is held or busy, a main-queue source is never served, even though the main loop could see the descriptor itself. Main-queue read and write sources should be watched by the main run loop directly, with the handler running as soon as the loop sees readiness and no other thread woken. The existing semantics must hold: one-shot events, re-arm after each handler run, events kept while suspended, and no handler run after cancel.

Today DescriptorSource::arm() always goes through Reactor::shared(). Under registrationMutex_ it registers the descriptor once, then re-arms it, and disarm() removes the registration. That is right for sources on worker queues. For a source whose queue is the main queue, it means the epoll thread notices readiness and then posts to the main loop. The delivery latency and the dependency on that thread are both avoidable, because the run loop can already watch descriptors through RunLoop::main().watchDescriptor.

I decide the route once, in the constructor: watchedByMainLoop_ is true when the queue's kind is Queue::Kind::Main. When it is set, arm() takes a separate path and never touches the Reactor. The loop's watch is level-triggered, while the source's events are one-shot, so I track intent with a wantsEvent_ flag. Arming sets it. When the watch fires, the flag is consumed and I call signal(1, true) inline on the main thread. If the handler re-armed during that call, the flag is true again and the watch stays, which avoids tearing down and recreating it on every event. If the flag is not set, I move the watch out so it gets cancelled. Otherwise a readable descriptor would keep firing while the source is suspended or busy. Keeping the watch in place and ignoring the fires would burn CPU.

Threading is the hard part. A loop creates its watches on its own thread, so arm() called off the main thread posts a start to main. startPosted_ keeps that to a single post, and the posted block re-checks disarmed_, wantsEvent_ and whether the watch is already active. Callbacks capture a weak pointer, so a source that has been destroyed is simply skipped. Cancelling a watch must not happen under registrationMutex_, because the cancel may need to sync with the loop. So in disarm() and watchFired() I move the watch into a local that is destroyed after the lock is released. Cancel with an event pending must never run the handler. disarm() clears wantsEvent_ and sets disarmed_, and watchFired() checks both before signalling.

Other pieces follow from this. The header needs the new members and DescriptorWatch. DispatchSocket on the main queue now has no thread of its own, so its run-in-place logic and its timers probably need revisiting; timeouts should use a real clock, since tests on the main queue use a virtual one.

Tests should hold the Reactor, so only the main loop can notice the descriptor. They should then check that a single runPending pass delivers the first event, and that counts decrease one byte per run (3, 2, 1). While suspended, nothing should be delivered, and on resume the event should arrive. End of stream should report 0. A cancel with an event pending, whether already noticed or not, should run only the cancel handler, exactly once, on the main thread. The same behaviour should also be checked under the Qt run loop.